Propagating a failed `std::expected` currently means writing `std::unexpected(x.error())` at every call site across the app, the platform code and the library. We want one short, uniform way to forward an error, so these early-return paths read the same everywhere and stay less repetitive.

In this file, `package_identity` and `build_context` forward failures by hand. When `SemanticVersion::parse`, `package_identity` or `build_permission_data` fails, the code rebuilds a `std::unexpected` from `.error()`. The error types already line up with the caller's: both are `std::string`, so the wrapper is pure boilerplate. The same pattern repeats in the credential store, the icon loader, the guard, the version parser and the account handlers. I'd rather use the shared `moldura::failure_of` helper from `<moldura/expected.hpp>` everywhere than add a local lambda or macro per file. Keeping the error forwarding unchanged is what matters here.

Here I include the header and switch the three returns. For `version`, the object is discarded right after, so I pass it with `std::move` and let the string be moved instead of copied. For `package` and `permissions` I pass the lvalue. I still need to check that the helper takes both forms and that it converts into `std::expected<moldura::Context, std::string>` and `std::expected<moldura::PackageInfo, std::string>`. A test should pin down that a malformed `app_config::version` still gives `build_context` a failure carrying the parser's exact message.